The payer's thirteen details (name, ABN, trading name, branch, address lines, suburb, state, postcode, country, contact, phone, fax) are spelled out again in several places: the EMPDUPE loader, the payer list and the Payer screen. Each copy uses its own order and its own magic offsets or slot numbers. They can drift apart without anyone noticing, and the file's payer can then land in the wrong field. One ordering should be the single source for all of them.

In keepSourceDetails, slots 24 to 36 of the EmpdupeSlots are each filled by hand from the IDENTITY record. Each has a hard-coded position and width, for example 30/200 for the name and 12/11 for the ABN. Those numbers duplicate what IdentityLayout already knows. The slot order also silently has to match the Report's payer items and the Payer screen's reading of slots 24–36. I want to loop over the payer items instead. For each item I look up the IdentityLayout field named like that item, then write its trimmed value into EmpdupePayerSlot plus the item's index. The layout's consteval at() can't take a runtime name, so the layout needs a runtime find() that returns a pointer.

The loop relies on every payerItemName matching some IdentityLayout field name. find() returns null for a miss, and the loop dereferences it without checking. So a test should check that every payer item resolves. It should also check that a loaded IDENTITY record fills the same slots with the same text as the current offsets do. The payer list's copyIntoReport, the Payer screen's setFields and textsOf, and textsFromOriginalEmpdupe should all move to the shared item list too.